The db_engine tests include their headers by bare file name, such as "sdx_import.h" or "test_support.h". That only builds if every source and test directory is on the include path. The engine's code now lives in the vrx namespace, so the test files need to follow it. Unqualified names like sdx::Reject and dblists::rows no longer fit the library's layout.

The SDX import tests should include headers by their path under the repository, such as db_engine/... and common/test_support/.... They should also refer to engine symbols through vrx. The checks themselves must stay exactly the same.

Right now this SDX import test file pulls in database_file.h, database_lists.h, sdx_import.h, sdx_test_record.h, test_support.h, vrx_database.h, vrx_edit.h and vrx_state.h by bare name. Its case table, SingleRecords, FullSatelliteTableRejectsANewOrbit, ListReportsProgressAndCountsEveryRecord and RealLists all name sdx::Reject, sdx::importRecord, sdx::importList and dblists::rows with no qualifier. All of that assumes the headers sit on a flat include path and the symbols sit at global scope. Now that the engine has moved under vrx, with headers addressed by their directory, this file will neither find its headers nor resolve those names.

For the includes I'll use paths from the source root. Engine headers become db_engine/..., the SDX test record helper becomes db_engine/tests/sdx_test_record.h, and the shared helper becomes common/test_support/test_support.h. That puts the location in each include and no longer leans on a pile of -I directories. The sibling test files I'm touching (the SDX reader test, the database file test, the header export test) and the import benchmark get the same paths, so the project stays consistent.

On naming, I could just add a using-directive. Instead I'll wrap the whole file in namespace vrx around the existing anonymous namespace. I'll also spell the qualified calls as vrx::sdx::..., vrx::dblists::... and vrx::resetEngineState, which this file already writes that way. Writing the full name keeps the calls unambiguous and easy to grep, and it matches what I'm doing in the other test files. Opening namespace vrx means the local helpers like ChannelView, Case and the fixture resolve alongside the engine types. The closing brace for vrx goes after the anonymous namespace's closing brace, so the nesting stays correct.

The C-style entry points, such as VRX_GetChannelCount, VRX_ImportSdxRecord, VRX_AppendSatellite and VRX_GetSatelliteCount, stay unqualified. Probably they're extern "C" or global, so I should check that they still resolve from inside vrx. I also need to check that sdxtest::Patch and patched still resolve once the file sits in vrx. Their namespace isn't settled here, so that depends on how the helper header declares them. The same goes for testsupport::readBytes. A name that lookup doesn't find inside vrx falls back to the global scope, so global declarations keep working. The benchmark has no wrapping namespace, so there I qualify vrx::DatabaseFile and vrx::sdx::ImportSummary explicitly.

Nothing about behaviour changes. Every expected value stays exactly as it is: each Reject value per case, the satellite count of 81, 10 records with 9 used and 3 trailing bytes, the TableFull rejection once the table reaches 98 satellites, and the RealLists counts. Reject is indexed through size_t(vrx::sdx::Reject::...) into summary.rejected, and only the qualifier on that cast changes.

The test that matters is the existing suite. It should compile against the new include paths and pass unchanged. If a name lookup fails, or a header is missing from the new location, the build breaks right away, which is the signal I want. The build files probably need their include directories set to the root, and that is worth a look alongside this. RealLists still skips when the real SatCoDx lists aren't beside the checkout, so the full check of real lists depends on that data being there.